The category dropdown in the catalogue filter bar prints each category's raw stored text. The catalogue list shows some values as placeholders, so the dropdown and the list can disagree. Each dropdown entry should read the way the list shows that category, with its count.

Today refreshCategories clears m_categoryBox and adds an "all categories" entry with the model's row count. For each key in counts, it adds an entry formatted as "%1 (%2)" from it.key() and it.value(), and it stores the key as the item data. The visible label therefore shows whatever text is stored. The list probably shows some stored values, such as empty ones, as placeholders, which is why the two views disagree. I want to format the label through the same helper the list uses, shownText, which probably lives in app/storedtext.h. That header needs to be included here.

The item data must stay the raw key. The findData(chosen) lookup that restores the selection, and probably the filter itself, match on stored values, so only the label changes. I should not add a second placeholder mapping in this file, because it could drift from the list's. A test should put an entry whose stored category gets a placeholder in the list. It should check that the dropdown label shows that placeholder with the right count, that the entry's data is still the raw key, and that a chosen category survives a refresh.